On the simulated USB bus, a plugged FX2 camera that is told to switch its USB speed never goes anywhere. Real hardware drops off the bus once the request completes and then comes back at the new speed as a new device object. Code above the bus (the enumerator, the plug-and-play manager, the open/close paths) therefore never sees the removal and arrival that a real speed change causes. The simulated bus should re-enumerate such a camera the way the hardware does, and a test should show the camera returning at the requested speed.

Today the SimUsbBus plugs devices onto a platform::UsbBus and records them in m_plugged. Its destructor walks that list to unplug everything. Nothing happens when a device is asked to change speed, so an FX2 device that receives the request keeps its old speed and keeps its old PDO. Everything above the bus keeps working against a device that real hardware would already have dropped. The bus comment also says it is used from one thread while the bus completes requests on its own thread.

My plan is to have the Fx2Device report the speed request through a replug handler that plug() installs. The handler holds a weak_ptr to the device, so a device the caller has dropped is not kept alive by its own callback. The request arrives on the bus's completion thread, so I cannot unplug there. Instead I queue the work and let a thread owned by SimUsbBus do it. That thread unplugs the device, waits out the re-enumeration time (300 ms unless the caller sets it), and plugs the device back at the new speed. The device comes back with a new PDO, so the enumerator sees a removal and then an arrival for the same key. I considered doing the replug synchronously inside the request. That would run the unplug on the bus thread while the request is still completing, and would also skip the absence that callers may need to observe. Because of that need I also want a hold that keeps the device away until it is released. A count of finished re-enumerations and a wait for all pending ones give tests something deterministic to wait on.

Adding a second thread means m_plugged needs its own lock. The destructor must first stop and join the re-enumeration thread; a device that is away at that moment simply stays unplugged. It then unplugs what remains without holding the lock across unplug(), and clears each FX2 device's replug handler so a surviving device cannot call into a dead bus. plugProduct's FPGA branch becomes a separate plugFpgaCamera, so fixtures can plug a custom spec and get the typed camera back. The test fixture's plugFpga moves over to it.

The test should cover both directions, full to high and high to full. It requests the switch through KusbFX2::requestSpeedSwitchOnClose with a short re-enumeration time, then waits for re-enumerations. It should check that exactly one re-enumeration ran, that the camera's speed changed, and that the enumerator's change flags include both removal and arrival. It should also check that keyOf returns an equal key with a different device path, and that a freshly opened KusbFX2 reports max packet size 512 or 64 on endpoint 0x82 to match the new speed.